The WinMain test creates its fake home folder by hand with mkdtemp and removes it only at the very end of the test body. If an earlier fatal assertion fails, the folder stays behind in /tmp. Other tests use their own ad hoc helpers for the same job. The test's temporary folder should always be cleaned up, and it should be handled the same way as in the rest of the suite.

Right now the test fills a char array with the pattern "/tmp/winmain-home-XXXXXX" and calls mkdtemp on it. It points HOME and XDG_CONFIG_HOME at that folder, runs WinMain, checks that nothing was written there, and only then calls QDir::removeRecursively. A fatal assertion between creation and cleanup, such as an ASSERT, returns early and leaks the folder. The suite now has a shared TempDir helper in tests/support/TempDir.h, and the other tests are moving to it. It owns the folder and probably removes it when it goes out of scope, so I want that helper here too rather than keeping a local mkdtemp and a manual remove.

I will declare a TempDir home, assert that its Path() is not empty, and keep szHome as home.Path().c_str() so the rest of the test reads as before. Two details need care. The c_str pointer stays valid only as long as Path() returns a reference to a string the object keeps, which I should confirm. The folder must also still be empty when the emptiness check runs, and that check comes before TempDir is destroyed. With the object owning cleanup, the explicit removeRecursively call goes away. The test's expectations do not change.